The log says nothing about what the handset does: hook up and down, link answers, or an LCD transfer that fails to stop in time. When a user reports a handset problem, we cannot see what happened. The handset's state changes and failures should appear in the log, at the states level.

CHsdHid reaches the outside world only through the HandsetPorts it is given at Connect: faders, key-tone sound output and the ring tone player. It has no way to write to the log. The shell side already logs with Trace, a TraceSource and a level. I don't want the handset class to include the shell's log headers. So I'll add an optional plain function pointer to HandsetPorts that takes a level and a line, and the shell fills it with a capture-free lambda that forwards to the Handset trace source. It defaults to nullptr so that other users of the ports, probably tests, keep working without it. A small private Trace(line) helper checks for null and always passes level 1, since these are states and failures.

The call sites are hook up (0x1F), hook down (0x20), and HandleLinkAnswer, which names the display mode according to the code. The last is StopTransfer, but only when its wait ends at the deadline while the transfer is still busy. A test should pin down that a null trace is harmless, and that a wired trace gets level 1 with the expected text for each event.